Dialogs such as About, Results, Test Review and the answer box open wherever the toolkit puts them relative to their owner window. On a small screen, or with a panel along an edge, part of a dialog can end up off the screen or under the panel, and its title bar can sit above the top edge where it can't be dragged. Each dialog should open fully inside the usable screen area with its title bar reachable. A dialog that already fits should stay where the toolkit put it.

Today toolkit::FramePlace takes the available area and a frame size. It either centres the frame inside the panels or, when the frame is too big, keeps its title bar on the screen. The ScreenPlacement test pins that down for main frames. Dialogs never go through it. They open wherever Qt places them near the owner, so nothing stops one from sitting under a panel or running past an edge.

Centring every dialog with FramePlace would be the obvious move, but it throws away a position that is usually fine. A dialog that fits next to its owner should stay there. So I want a second function, KeptInside, that takes the rectangle where the dialog was shown and shifts it only as far as needed to fit inside the available area. When the frame is bigger than the area, the top-left edge must win, so the title bar stays reachable. Each dialog then calls toolkit::KeepOnScreen on itself: frmAbout, frmAnswer, frmResults and frmTestReview, each including the ScreenPlacement header. I still need to check how KeepOnScreen defers the move until the dialog has been shown.

In the test, I add an optional shown position to each row. Rows without one still check FramePlace, and rows with one check KeptInside. The cases are: a dialog at 283,52 in a 1024×575 area, which should stay put. A 446×420 dialog shown at 900,300, which should be pulled back to 578,155. A 780×600 frame at 122,-20 under a top panel at y 30, which keeps its x but has its top clamped to 30.